Rich text that comes in by drag and drop is read differently from rich text that comes in by paste. Neither path reliably tells the grid's own UTF-16 rich text apart from another program's 8-bit rich text. A grid cell whose first character's bytes happen to read "{\" pastes back garbled. Another program's 8-bit rich text that starts with a byte-order mark or a line break is misread as UTF-16. Accented letters from other programs can also come out wrong. A given block should read to the same text whether dropped or pasted, whatever form it was written in.

Right now RichTextFromClipboardData decides the form by one test: if the block starts with the bytes "{\", it treats it as 8-bit and hands it to TextFromAnsiBlock. Otherwise it reads little-endian UTF-16 units up to the first zero unit. The drop side, TEnumFormats::RTF, always calls TextFromAnsiBlock, so a drop of the grid's own UTF-16 block cannot read the same as a paste of it. The prefix test also fails in both directions. U+5C7B is stored as 7B 5C, so a cell opening with it looks 8-bit. An 8-bit block opening with "\r\n" or a UTF-8 byte-order mark looks like UTF-16.

I want one reader, TextFromRichTextBlock, that both the clipboard and the drop path call. It should decide the form from the block's structure rather than its first two bytes. The UTF-16 side needs to accept the FF FE mark and an odd trailing byte after the zero unit. The 8-bit side needs to accept UTF-8 with or without its mark, and a missing terminating zero even at odd length. Raw bytes above 127 that are not valid UTF-8 should read as Windows-1252, because that is the code page rich text declares by default. For the same reason, the \'hh escapes in the RTF reader should go through Windows-1252 instead of QChar(code). That way 0x93, 0x94, 0x96 and 0x80 become curly quotes, a dash and the euro.

The tests should pin down a table of blocks and the text each must yield. That table covers the grid's own units, the "{\"-looking first unit, an odd byte after the zero, the UTF-16 mark, UTF-8 with and without its mark, Windows-1252, no zero at odd length, and a leading line break. A second test should drop another program's 8-bit Windows-1252 rich text onto a RecordingTarget with RTF drop enabled and expect the same "rtf:" call that a paste would give. Clipboard tests elsewhere should cover a full copy and paste of the U+5C7B cell.